When an argument to tunevarn-cli is wrong, the one-line error is followed by the whole usage of the command, or by the whole program summary. The error scrolls off the screen and the real problem gets buried. The error should stay one line, followed by a single line that points to where the usage can be read.

Several other gaps should also close:
- A typo in a song's path should make a command fail, not quietly write an empty list or project.
- `help` and `help COMMAND` should work like `--help`, and `-V` like `--version`.
- Driver and list-kind names should be accepted in any case.
- Choosing a recorder by a number that does not exist should be reported as an argument error.
- A project saved without an extension should get `.mpj`.
- A cover written to a name like `cover.png` should say that it is a PDF anyway.

Today each case in EachErrorIsOneLineThenThatCommandsUsage expects everything after the first stderr line to equal a full usage text. For a command, that is the output of `COMMAND --help`. Otherwise it is the summary captured from running `frob`, which must start with "usage: tunevarn-cli [--lang NAME] COMMAND". Pinning the whole text makes every argument error print a screenful. I want the second part to be a short hint that names the command to run.

The check therefore becomes two things. The hint must contain the quoted string 'tunevarn-cli COMMAND --help', or 'tunevarn-cli --help' when no command applies. It must also be exactly one line, so I count the newlines. This no longer depends on what the usage says, so I can drop the captured summary and its assertion. The first line, the status 2, the empty stdout and the untouched working folder are still checked as before. Adding `help frob` to the table gives "tunevarn-cli: help: no command 'frob'" with the program-level hint.

The `--driver` case needs care. Once driver names are taken in any case, "sony" becomes valid and that case would stop failing. I switch it to "sonny", which is still wrong in every case.

For the recorder check, I run burn through /usr/bin/env. I unset TUNEVARN_VIRTUAL_BUS and point TUNEVARN_VIRTUAL_RECORDER at a fresh folder, which is probably read as a single recorder. Then `--drive 2` should exit with status 2 and print "tunevarn-cli: burn: --drive 2: there is one recorder". This check runs after the emptiness check on the start folder, so it does not disturb that check.

A separate test, NotOneSongFailsAndNamesAreTakenAsMeant, covers what are not argument errors. These fail with status 1 instead:
- `list`, `save-project` and `export-list` given only a mistyped "sogn.mp3" must exit 1 and name that path on stderr, and the folder must stay empty.
- `save-project album` must write album.mpj, name it on stderr, and leave no "album" file.
- `cover cover.png` must succeed, and stderr must mention both the name and PDF.
- `export-list M3U` must succeed.
- burn with `--driver mmccdtext` must get past argument parsing. I point it at a missing recorder folder, so it fails with status 1 and stderr never mentions `--driver`.

The help test gets small additions: `-V` prints the same as `--version`, `help` the same as `--help`, and `help burn` the same as `burn --help`.

The CLI itself needs matching work, which I still need to look through:
- where usage is printed on errors;
- the `help` command and `-V`;
- case folding for drivers and list kinds;
- validating `--drive` against the recorders found;
- failing when the songs resolve to none;
- the .mpj default;
- the PDF notice for cover.

The test file also needs `<algorithm>` for std::count.